Our CoreFoundation dictionaries look keys up by comparing against every entry in turn, so each lookup, set or removal costs time proportional to the dictionary's size, and filling a large dictionary slows down sharply. The order in which CFDictionaryGetKeysAndValues returns entries is also documented only as "unspecified". I want lookups that stay fast as dictionaries grow, and a defined, documented iteration order: keys in the order they were first set, a replaced value keeping its place, and a key that is removed and then set again coming last. Code that walks a dictionary should still see every pair.

Right now __CFDictionary holds a plain vector of retained key/value pairs, and Find scans it linearly with CFEqual. Set calls Find and either appends or replaces the pair in place, so insertion order already holds for appends and replacements. Other code, such as the plist writer, reads m_entries directly. I want a hash index over that vector rather than a replacement for it. Switching to an unordered map would lose the order that callers can observe, and sorting on output is a job for the writer, not for the container.

My plan is to keep the entries vector as the order of record and to store each key's CFHash next to it. Beside it goes an open-addressing table with linear probing, where each slot holds one plus an entry's index, or zero when it is free. Raw pointers and small counts differ in only a few bits, so I mix the hash before masking it. Remove cannot simply erase from the vector, because that would shift the indices the slots hold. Instead I null the key and leave its slot in place, so probe chains stay unbroken, and I keep a separate m_count. The table must never be more than half full, counting those removed entries. When an append would break that limit, a rebuild compacts the vector and re-indexes it into at least eight slots, enough for twice the entries. Hash() and Count() now use m_count, and the destructor skips removed entries.

With the storage private, the plist writer has to collect its pairs through ForEach. I am also adding MutableCopy so that copies keep the order. Tests should pin down that order after appends, replacements and remove-then-set, and that lookups of equal but distinct string keys still succeed. They should also cover growth past several rebuilds and lookups after many removals.